The numeric boxes of the get-values dialog screen their keystrokes with their own hand-made code. It turns each key event into a character code, treats Return and Enter as 13, and moves focus on a refused Enter. The rule for which rows accept a decimal point sits inside the per-row key handler, so the event filter cannot consult it directly. I want these boxes to use the program's common numeric-key screening, with the same row rules, so typing and Enter behave as they do today without a private copy of that logic.

Today `eventFilter` handles `QEvent::KeyPress` like this:
- It builds a code: 13 for Return/Enter, otherwise the first character of the text, and it skips the event if the text is empty.
- For a row edit it calls `txtValue_KeyPress`. For any other watched field (`rowIndex < 0`) it calls `MiscFunctions::NumericKeyFilter(code, 1)`.
- When the key is refused it consumes the event, and on Enter it also calls `focusNextChild()`.

The decimal rule lives only inside `txtValue_KeyPress`:
- Row 0 takes a decimal everywhere except the PointFigure, TimePosts and ReversalPoints pages.
- Other rows take one only on TrendNoiseShift.

I'll move that rule into a private const helper, `decimalsIn(int row)`, declared in the header. `txtValue_KeyPress` keeps its behaviour by calling it. The filter computes `decimals` as `rowIndex < 0 || decimalsIn(rowIndex)`, so fields outside the rows still allow decimals as before. It then hands the key event, the dialog and that flag to `MiscFunctions::FilterNumericKey`, and consumes the event when that returns true.

I prefer this to routing the filter through `txtValue_KeyPress`. That function takes a bare code, so the event-to-code translation and the Enter focus move would still be duplicated here. The main thing still to check is whether `FilterNumericKey` does what the removed block did:
- treat Return and Enter alike,
- ignore keys with no text,
- move focus onward on a refused Enter, given `this`,
- return true exactly when the event should be swallowed.

If it differs on any of these, Enter navigation in this dialog changes.

A test should show:
- A decimal point is refused in row 0 on the PointFigure page and accepted on a page like TrendNoiseShift.
- Row 1 refuses it except on TrendNoiseShift.
- Digits pass.
- Enter in a row box moves focus to the next control.